A manifest says nothing about which fleet it was published for or which signing key made it. So a staging export and a production export look alike to a fetcher, and a host pointed at the wrong place can take the wrong maps. The manifest should be able to name its channel (`--channel`, default production) and its key. Fetch then refuses another channel's manifest. There should also be a way to refuse a manifest that lists any file larger than a configured maximum map size. Manifests without these lines must still read exactly as before.

Today `format_manifest` writes the version, the generation and the creation time, then the map lines, and nothing else. `parse_manifest` knows only those header kinds. It hard-codes the maps: a `map` line naming anything but passwd or group fails with "a map other than passwd or group", and a manifest missing either fails with "passwd or group map missing". Nothing in the format can carry a channel or a key identity. A fetcher has nothing to compare against its configured channel and no way to tell which of several public keys the export expects.

I'll add two optional header lines, `channel NAME` and `key ID`. They are written right after the creation time and only when the field is non-empty, so a manifest without them formats byte for byte as it does now. In the parser, an empty field means the line hasn't been seen yet. A second `channel` or `key` line fails. That works because an empty value can never pass validation. A channel is 1 to 64 characters of lower-case letters, digits, '.', '_' and '-'. A key identity is exactly 16 lower-case hex digits. Keeping both strict means the text round-trips and can't smuggle a space or upper-case variant past a comparison done elsewhere.

While I'm here, I'll stop spelling out passwd and group twice. I'll loop over `kMapNames` both for the known-map check and for the missing-map check, so adding a map touches one list. The messages change to "a map this program does not know" and "map NAME missing". `kMapNames` needs to be declared where this file can see it, probably in the manifest header.

For the size cap, I'll add a `within_limit` helper rather than checking inside the parser. The limit comes from configuration, and the parser shouldn't need it. The helper walks every blob the manifest lists: the plain map, its `.zst` under `zst_name`, and each delta under `delta_name`. It accepts sizes up to and including the limit. On failure it reports the file name, its size and the limit in terms of max_map_size, so a refused fetch says which file was too big.

Elsewhere, publish has to fill in the channel and key. Fetch has to compare the channel with its own, pick a key by identity, and call `within_limit` before downloading. Both helpers need declarations. Those callers still need a look. Tests should pin down several things. Round-trip a manifest with `channel staging` and a key inserted before the first map line. Check that the channel is empty when absent. Refuse an upper-case channel, two channels and a short key. For `within_limit`, a limit of 10 should pass and 9 should fail on the plain passwd map. A delta with a size near 2^63 should fail with an error naming `passwd.from-6.zst`.